The "Circuitos" menu has no way to reopen a recently used circuit. Every time, the user has to browse for the file again. Please add a list of recent files right after "Almacenar en..." so a recent circuit can be reopened with one pick. The list should stay current as files are opened or saved.

Today this menus header only declares `ConstruyeMenus`, which builds the bar from a dispatcher of integer command ids, plus the chip-catalogue helper. Recent files do not fit that id scheme. The list changes at run time and each entry carries a path rather than a fixed command. So I'm declaring a separate `AgregaArchivosRecientes(QMenuBar&, rutas, abre)` next to `ConstruyeMenus`, and it needs `<QStringList>` included. The submenu calls `rutas` each time it opens instead of being rebuilt whenever the preferences change. That keeps the menu code free of any knowledge of where the list is stored, and it cannot go stale.

The caller probably has to wire it from the program class. `rutas` reads the preferences. `abre` checks that the file still exists and, if it is missing, drops it from the list with a warning. The program should also record the current file after each command. The submenu has to sit right after "Almacenar en...", and the existing menu-order test should expect "Archivos recientes" in that spot.